When a resend request file is refused for its structure, the inconsistency rows written for it carry a record code they should not have. The structure stage judges lines before any record is read, so a second header, a trailer in the middle, a guide followed by a header, an unknown line type or a file without guides should be logged with the right message and line and no record code. A line of the wrong size should be logged with record code "00", whether it is a worker line or a company line. Operators read these rows to find what to fix, so they must not be misleading.

The import of a resend request file, TArqReeenvioRejeitado::Importar, refuses a file whose lines are out of order or of the wrong kind. It writes one inconsistency for file 5, with a message, a line number and a record code. For structure faults the record code is probably filled from whatever record was last read, or from the line's type. That is wrong because at that stage no record has been read yet. The current table also expects a 499-character worker line to be logged with code "40", the code of its type. I want it logged as "00", like the other size faults, and the same for a short line inside a company.

The cause is probably that the structure check and the record reading share the same inconsistency writer, so the current code leaks in. I want to fix this where the structure rows are written, so each one is written with an empty code. The other route would be to clear the shared state before the structure pass. But that could still leak if the check order changes, and it would also change rows from the record stage that rightly carry a code. Before I change the writer I still need to check how the size check reaches it.

Edge cases come from the shapes of the fault. A duplicated header is at line 3, and so is a trailer copied into the middle. A header that appears after a guide is reported at line 4. An unknown type, a line starting with '5', gives message 113 at line 3. A file with only header and trailer and no guide gives 385 at line 0, because no single line is at fault. Each of these must produce exactly one inconsistency, not one per later line, and Importar must return false.

For tests, I extend the existing data table. The "tamanho 499" row now expects "00", and a new "tamanho 499 na empresa" row makes the company line, line 2, the line of the wrong size. I also add a data-driven test that builds these cases from the Reenvio helper with a fixed identifier. For each case it checks the single inconsistency's message, its line, and an empty registro.